The Qt sources are formatted inconsistently. Some lines run past the column limit, for example long menu captions, recent-file menu updates and settings writes. Short functions and `case` labels are squeezed onto a single line in some places and spread out in others. This makes diffs noisy and code harder to scan, and a formatter run over the tree would not come back clean. I want the main form, the controller, settings, the about box and `main` to follow one uniform layout that the formatter accepts as-is. Behaviour must not change at all.

Right now the main form packs several things onto one line. `Escaped` and `CloseChildWindows` have their bodies on the same line as the signature. Most `case`s in `Execute` put their call and `break` on one line, and so does the trailing `default` in both `Execute` and `ShowChildWindow`. Several `AddOption` and `AddItem` calls carry string literals long enough to overflow the limit. So does the `setText(Escaped(...))` call in `UpdateFileMenu`. The controller, settings, about box and `main` have the same mix of one-line bodies and over-long expressions.

The remedy is to reformat, not to restructure. Long calls wrap at an argument or after `=`. Function bodies and `case` bodies always go on their own lines. Where a wrapped line now fits, it is joined back: the early `break` in `FormatNumber` goes back on the same line as its `if`. The `if`-with-initializer in `main` splits after the semicolon. I am not hand-tuning each spot. I let one style rule decide, so the next formatter run is a no-op and style changes stop leaking into functional diffs.

There is one place where I touch an expression rather than only whitespace. In the `TMainForm` constructor, the controller is built from `*fMessages, *this, ...`. I bind `*this` to a named `TMainView&` first and pass that. The conversion is the same one the compiler already does. Naming it makes clear that the controller only sees the form through its view interface, and it keeps the call tidy once wrapped. Note that the form is still mid-construction at this point. The reference changes nothing about that, so the controller should still avoid calling back into the view from its constructor. That is worth a look, but it is not something I am changing.

I considered suppressing the formatter around the `switch` blocks to keep the compact one-line cases, since they read like a table. I decided against it. Exceptions would have to be kept up by hand and would drift. The whole point is that the tool owns the layout. For the same reason I am not shortening the menu caption strings to dodge the wrap. They are user-visible text, so every string literal keeps exactly its current content, including the `&` accelerators.

The edge cases are purely about not changing meaning. Wrapped string literals must stay single literals or adjacent literals that concatenate to the same text; the about-box comment is already two adjacent pieces and only moves. The `switch` in `SavePrompt` must keep returning `false` for `Cancel` and `true` for `No`, and fall through to saving on `Yes`. The `--screenshot` condition must keep both the `i >= 0` and the `i + 1 < args.size()` checks. Recent-file actions should still be made visible only for `k <= count`. The same formatting pass covers the other sources in the tree, and any remaining files need the same treatment so the whole tree is consistent.

Since behaviour is unchanged, there is no new logic to test. What I want pinned down is that the existing build and tests still pass. I also want a formatter check in dry-run mode to report nothing across these files, so that later edits that break the style are caught rather than piling up again.